The plan follow-up menu entries (40297, 40279) and the plan-and-norm follow-up entry (40280) do nothing today. They should produce PDF reports: a follow-up report for each chosen employee, and one norm report covering everyone. These reports need the same two-line underlined column headings the employment plan report already draws.

Today the employment plan report builds its column headings itself. It declares a local struct holding x, two text lines and an underline end. It then loops over an array, writing the first line at y when it is not empty, the second line at y - 10, and an underline at y - 14 from x to til when til is above 0. The new follow-up and norm reports probably need exactly this kind of heading. Copying the loop into each report would drift, so I am moving the struct and loop into the shared PDF helper header as PdfOverskrift and a template PdfOverskrifter. The template takes the array by reference, so callers pass a static const table and the size N is deduced. I keep the rules as they are: an empty linje1 is skipped and til 0 means no underline. MedaPlanHoved switches to the helper and its output should not change.

The plan follow-up and norm report code still needs a look, but it probably reuses this helper too. Tests should check that menu 40297 gives one valid PDF per chosen employee, containing the title, the name and "Total:". They should also check that 40280 gives a single file ending in _0.pdf. While I am here, I am removing the duplicated VentPaaPlanBeregninger call in MedaPlanKommando.